Scripts that drive a dialog can only press keys one at a time with `key`, so entering a value such as "8.5" into a text field takes several lines and is awkward to write and read. Add a `type` command that takes the rest of the line as text and enters it character by character. Leading blanks and trailing blanks (including a Windows line ending) should be dropped, and a `type` with no text should be reported as a script error.

The parser already has logic to take "the rest of the line after the verb" for file names. FileArgument strips leading spaces and tabs and trailing spaces, tabs and carriage returns, and then checks the extension. A `type` command needs the same trimming but no extension check, so I'll split that trimming into its own helper that returns the trimmed view. FileArgument calls it, and the new verb uses it directly. This keeps inner spaces, so "type  8.5 and more \r" gives "8.5 and more". Splitting on words would lose those spaces. The enum gets a Type value, the verb table gets "type", and ScriptCommand gets a UTF-8 text field. An empty result throws "'type' needs the text to type". The runner sends a press and a release for each character, using the uppercase code point as the key.

The tests extend ParsesEveryCommand with a `type` line that has a double space after the verb, a trailing space and a CRLF. They check that the command count is 15, that the verb is Type, and that the text is exactly "8.5 and more". A bad-line case with "type \t " pins down the error on line 1. It matters because a blank-only argument must still count as missing.